Making a new note can lose or overwrite data when events are processed while it is being created. If the user presses Enter twice, or clicks OK again, in the new-note dialog, the second request can pass the duplicate-title check and write into the same row. If something else, such as a commit and its sort, fills or moves rows in the meantime, the new note can land on top of an existing one. Creating a note should always add exactly one note with the given title. Every existing note should keep its title and text under its number.

Right now NeueNotizAnlegen first checks the title against existing notes. It then reads the back-reference and picks a row with PlatzFuerNeuenDatensatz. Only after that does it call NachrichtenVerarbeiten and take a new id through NeueIdNehmen. The event pump runs between choosing the row and writing to it. Whatever runs there sees a table that does not yet hold the new note. A second Enter re-enters the function, passes the title check because nothing is written yet, and probably gets the same free row. A handler that puts a note into the first free row leaves our remembered row pointing at someone else's data.

I will fix two things. First, the function should refuse to run while it is already running. A static flag set and cleared by a small RAII guard does this, so an early return or an exception still resets it. A nested call returns 0, just as it does for an empty title. Second, the row should be chosen only after the pump and the id reservation, right before the cells are written. I could re-check the chosen row after the pump instead, but a commit's sort may move rows around, so a row number saved before the pump proves nothing. Choosing the row late is simpler, and the existing behaviour of growing a full table still comes with it. The duplicate-title message is still given once per matching note. The guard does not change that, since it only blocks the nested call.

In the test I want a pump hook that runs once, covering both cases. For the double Enter, exactly one note titled "Neu" must exist. For the row filled meanwhile, the new note must not land in row 2, and "Gamma" must keep number 5. In both cases "Beta" must keep its title and text under number 2, and the returned row must hold "Neu".